When a spreadsheet's content.xml is damaged and rows are recovered past the damage, a sheet that begins after the damage comes back under its own name only if every byte of that name could be decoded. Often some name bytes are lost, and the whole sheet is then folded in as "rows after damage", losing its identity. The document's settings.xml usually lists every sheet's name in order. When the bytes we do know fit exactly one of the sheets that should come next, that sheet should be restored under its real name. This keeps the recovered workbook's structure closer to the original.

Today `SheetWriter` handles a table start token by walking its fields. It takes `table:name` only when all of its bytes are known, and it ands `known` over every field. If the name is missing or anything is unknown, the sheet goes down the "name is lost" path and its rows are shown as rows after damage. Bytes that came from back-references into the lost stretch stay symbolic, so a sheet name can easily be partly unknown even though most of its letters decoded. Those sheets are the ones we lose.

The content alone cannot supply the lost letters. The names read from the intact part only cover sheets before the cut. settings.xml, though, holds a `config:config-item-map-named config:name="Tables"` map in the view settings, with one entry per sheet in sheet order. I'll add a free function, `SheetOrderFromSettings`, that finds that map and collects the `config:name` of its top-level entries. It has to track depth, because an entry may hold maps of its own whose entries must not count. Self-closing entries do not raise the depth. It stops at the map's closing tag at depth 0, when the text runs out (so a cut file yields the names before the cut), or at `kMaxSheetNames`. Names stay escaped as written, which is how content.xml writes them too, so byte comparison works. The caller reads the head of settings.xml (up to 4 MiB, since the view settings come early) and passes the list into `ContentResumer`. `ContentResumer` stores it and hands it to `SheetWriter` by const reference. That is fine because the writer lives only inside `Write`.

Matching in `NameInOrder` is deliberately strict, because a wrong name is worse than an anonymous sheet. I search only places after the last sheet read, tracked in `order_at_`, and skip names already taken. The byte length must match, known bytes must be equal, and the same unknown symbol must stand for the same letter everywhere it appears. Exactly one candidate must agree; with several, none, or a last-read sheet missing from the order, I take nothing. `order_at_` is updated whenever a sheet's name becomes known, so the search window moves forward as sheets are read.

When the name comes from the settings, only the name is trusted. Style and other attributes are still unknown, so `known` stays false. I open the sheet as a bare `<table:table table:name="...">`, switch to `kExact`, and record the name. The same branch also fires for a fully known name whose other attributes are unknown, provided the name is not taken yet. Before, such a sheet fell into the after-damage path. Now it gets its own element without the lost attributes, which I think is the better outcome.

Edge cases: an empty or absent settings file gives an empty order, so no name is taken from the settings. A settings map that stops mid-list simply shortens the candidates. Names repeated in content but already in `names_` are never reused.

Tests should pin down the parser for the LibreOffice layout, escaped names like `&amp;`, nested entries inside an entry, entries after the Tables map being ignored, and a truncated file. The completion test helper gains an optional settings argument. With it, a damaged content whose later sheet name lands in lost bytes comes back under that name when the match is unique, and stays unnamed when it is ambiguous. The header comment and usage example should mention the settings.